The test helper that builds a Local Save connection always points at template.html. Tests need a connection whose template is missing, or a different one, next to a working connection. That is how they check that a broken connection no longer silences the others in a pass.

Today LocalSaveConnection writes the fixed name template.html into the template element, so every Local Save connection a test builds shares one template. The pass behaviour is changing: a failing connection should end only its own part of TransferAll, ManualUpdate and FinishAll, and be logged as "<name>: <reason>". To test that with the real builders, I need one connection whose template file does not exist, listed before a working one that uses template.html.

The smallest change is to add a trailing templateName parameter that defaults to "template.html" and splice it into the XML in place of the literal. Existing callers keep their output unchanged. I prefer this to a second helper that copies the whole connection string. The comment now says "a template" instead of template.html. The new test should check that the working connection still delivers, that the broken one logs one ERROR per pass, and that the pass still reports it ended.